Several Qt UI test files each carry their own copy of the same polling helper. It waits for a modal dialog of a given type to appear and then runs a handler on it. One file has a variant fixed to a single dialog type. The project pages test also loads the kit options by hand, including patching the sim51 debugger library path. This duplication drifts easily. Each test should use one shared helper for driving modal dialogs and one shared way to load the kit options.

Today the project pages test defines a templated whenShown of its own. It starts a QTimer on a 20 ms interval and checks QApplication::activeModalWidget() for a visible dialog of type T. When it finds one, it stops the timer, schedules it for deletion and calls the handler. The project commands test has the identical template. The toolkit environment test has a version hardwired to CToolkitEnvDlg. The project pages fixture also builds a COptions from the bin directory, calls Load, and rewrites any sim51 debuggerLib to the absolute libsim51.so path under the build tree. Other tests probably need that same setup.

I'll put the template once in a shared header under tests/platform_ui and import it here with a using-declaration for testsupport::whenShown, so existing call sites stay as they are. The toolkit test calls testsupport::whenShown<CToolkitEnvDlg> explicitly. The QTimer include can then go. The options loading becomes a call to a shared kit-options loader in tests/ide_settings_ui, which returns the unique_ptr the fixture stores. The fixture then still appends the broken debugger. I need to check that the loader keeps the sim51 path rewrite. If it doesn't, the debugger-related assertions would quietly change. The existing tests that drive dialogs and check which debuggers are available should keep passing unchanged.